The oscillator range readout (parameter 110) does not match the octave the oscillator actually plays. At 0.0 it reads "16", although that setting plays higher than the 8' setting at 0.2. Parameter 117's readout is also wrong: 0.9 reads "1". Anyone setting up programs from these labels gets the register wrong. The range should read as the footage of the octave played, and 117 should read its intended values.

Today the range display maps 0.2 to "8" but 0.0 to "16", so its footage runs the wrong way from the value at the low end. The sound is set by the programming code that `oscillatorRangeCode` derives from the normalised value. Code 9 is the 8' octave at the key, and each code step is one octave. The label has drifted from that mapping.

Rather than keep another hand-written table, I want the footage computed from the same code the engine uses: 8 at code 9, halved for each octave up. Then the two cannot disagree. That puts 0.0 at "4" and leaves 0.2 at "8". Parameter 117's expected readout in the numbers-and-menus table also moves, to "64" at 0.9, and a "16" at 0.5 is added. Its mapping probably needs checking in the same pass.

A fixed table entry only pins a few points. So the test should sweep values across the range, including the edges just below and at a code boundary (0.19 and 0.2) and both ends (0.0 and 1.0). At each one, the parsed footage times 2^(code − 9) must equal 8. That ties the label to `oscillatorRangeCode` directly, so the test needs the programming-codes header.